The comment explaining that every element start passes through one place, where MaxElementDepth is enforced and attributes the document type supplied by default are marked, sits above AttributeNamesInOrder instead of the function it describes. Readers get two stacked comments over the wrong function. It should sit with its function.

Right now the three-line comment about element starts comes directly before the comment for AttributeNamesInOrder. It reads as part of that function's documentation, but AttributeNamesInOrder only lists a start tag's attribute names in order. The comment's claims, that depth is checked before the element is built and that defaulted attributes are marked afterwards because libxml2 appends them after the written ones, describe CheckingStartElement. That function takes nbDefaulted and currently has no comment of its own. The comment was probably left behind when the helper was inserted above the start-element handler.

The fix is to move the comment, unchanged, to just above CheckingStartElement. I don't reword it. Nothing compiles differently, so no test is needed beyond the build. This fits alongside the other small tidy-ups I'm making elsewhere, such as dropping the unused DeclarationFollows and rewriting AttributeLeaving in terms of DeclarationsFollowing.